When a recorded metafile with underlined or struck-out text is played back scaled onto a painter, the underline and strike-out lines land in the wrong place, at the left edge of the page, instead of under and through the text. Both decorations should follow their text from its first character to its last at any scale, with nothing drawn to the left of it.

Right now GdiPainter::drawGlyphs builds a QGlyphRun from the raw font, glyph indexes and positions, sets the run's underline and strike-out flags from the font, and lets drawGlyphRun paint everything. The glyphs come out fine, but the painter places a run's decorations using the run's transformed positions. Once the picture is scaled, that puts the lines at the left edge of the page rather than under the glyphs. I don't see a flag on the run that fixes this, so I'll stop asking the run for decorations and draw them myself in the same coordinates as the positions.

The plan is to use QFontMetricsF on the font for lineWidth (never thinner than 1), underlinePos and strikeOutPos. Each bar starts at the x of the first position. It ends at the last position's x plus that glyph's advance, which I get from the raw font's advancesForGlyphIndexes. It sits at the first position's y, shifted down by underlinePos for the underline and up by strikeOutPos for the strike-out. I fill it with the same colour as the text. I must skip this when positions is empty, and fall back to a zero advance if no advance comes back. This needs the QFontMetricsF include.

A test should play a metafile at scales 1.0 and 2.5. It should check that no ink appears left of the text and that at least two long unbroken horizontal runs appear within the text's height: the underline and the strike-out.